The new settings sync needs to call the backend's settings table and its storage bucket as the signed-in user, and to recover once when a request comes back 401. Today the auth manager keeps this to itself. It has no public way to attach the user's token to an outside request. Its only refresh path also reads the profile again and hands back a profile, which a sync retry has no use for. Other components need a lightweight way to get a fresh access token after a 401.

Right now `refreshSession` does everything in one chain. It returns a "No session" error if the refresh token is empty. Otherwise it posts to `token?grant_type=refresh_token`, reports a missing token pair as "Session expired", stores the tokens, and then calls `fetchProfile` with the new user id, falling back to `loadCachedProfile()` when nothing comes back. `applyAuthHeaders` is private, so another component cannot put the user's token on its own request. The settings sync needs exactly two things: headers on its table and storage requests, and a token renewal after a 401.

I'll split the token step out into a private `refreshTokens`. It stops once the tokens are stored and passes the user id on, or an error with an empty id. `refreshSession` then becomes `refreshTokens` followed by the same profile fetch and cache fallback it already does. `renewAccessToken` is public and simply drops the id. I could have had the sync call `refreshSession` and ignore the profile, but that adds a profile request on every 401 retry. If that profile read failed, it could also turn a good token renewal into a reported failure. Copying the refresh request into a second function would leave two paths to keep in step. I'm also moving `applyAuthHeaders` to the public section and documenting it in the header.

The edge cases stay as they are: an empty refresh token, an error in the answer, and an answer with no tokens. Each must still give the same messages through both entry points. Tests should check that `renewAccessToken` stores the new tokens and reports success without a profile request, and that it reports "No session" when there is no refresh token. They should also confirm that `refreshSession` still fetches the profile and falls back to the cached one.